The motor boat's wake emitter spawns spray in the wrong direction. It sits at the stern, but it is not oriented, so its spray follows the parent's default axes. The spray should go astern and slightly upward, so the wake looks like it trails behind the moving boat.

Right now `Boat_emitter_01` is added through `AddDummy` with only a position of {-2.6, 0, 0.2} under `Dummy_Boat_01`. It therefore inherits the boat's orientation. The particle system probably throws particles along the emitter's local x axis, and the boat's +x appears to be its bow, since the driver and passenger positions sit at negative x. If so, the spray shoots forward over the boat instead of trailing behind it. `AddDummy` seems to accept only a translation, so I build the dummy myself with a full transform and register it via `city.vehicles.AddGeomObject(Dummy(...))`. The transform turns the emitter half a turn about Z with `RotateZ(kPi)` so its x points astern, tilts it a little with `RotateY(-0.25f)`, and then applies the same translation as before.

The multiplication order matters: rotations come first so the emitter rotates in place and the offset is not swung to the bow. I still need to check that `Multiply` composes in that sense. I also need to check that a negative Y rotation lifts the axis rather than dipping it under the water. A test should assert that the emitter's world x axis has a negative x component and a small positive z component, and that its origin stays at the stern.